In general_sections, a run that begins after the last cell a section may start on is laid down before the rows. The rows then overwrite the cells it sets. Such tail runs should come after the rows but still before the other runs, so the rows no longer clobber them.

Right now general_sections collects the pieces past last_start into tail, with the one reaching further first. It applies them through spaced_add before anything else, then adds rows, then the runs from runs_where(wanted), skipping any that start after last_start. Because the tail goes first, the rows come after it and overwrite the cells it set. The intended layering is: rows as the base, tail runs on top of them, and the ordinary runs last so they still give the cells before a tail run their types.

The fix is to swap the two loops so the rows go in before the tail pieces, and to update the comment to state the new order. The ordering inside tail, the one reaching further first, stays as it is. The runs loop is untouched and still comes last. A test should use a grid where a row overlaps a tail run and check that the tail's types survive. It should also check that an earlier run still overrides the cells before the tail run. I should look at whether spaced_add or add depend on state set by the earlier order.